Some source lines, including an assertion in the file-loading tests, run past the project's column limit, so the formatter check flags them. Rewrap them so the code passes formatting, keeping behaviour and test expectations exactly as they are.

In FileTest's S-record test, the assertion that checks the debug box for the bad record sits on one line. It compares boxes_.Boxes() against a vector holding "DEBUG BOX|CheckSum falsch !" followed by "line 2 of", the path from dir_.Path("bad.srec") and "|0". That line is longer than the column limit. The same problem probably shows up elsewhere. The lambda in IsTextLine and the RecordAt<ProgramHeader> call in the ELF segment loop are also too long, so I rewrap those in the same pass.

The fix is purely whitespace, in the style the formatter would produce. For the assertion, I break after the first argument of EXPECT_EQ and align the expected vector under it. I don't split the expected string into pieces or move it into a local, because the message text has to stay byte-for-byte the same. No new test is needed. The existing expectations must still pass unchanged, which shows nothing but layout moved.